Every time the precipitation-type panel is redrawn for a new hour, the thickness nomogram draws its grid, fixed boundary lines and region labels again from scratch. The same applies to the fixed parts of the energy charts. None of this changes from hour to hour, so stepping through hours does repeated work for nothing. The fixed artwork of each chart should be drawn once for a given picture size and then reused. Each redraw should only add the parts that belong to the chosen hour.

Today PlotPTypeThickness clears the picture, sets the scale, and draws the hour's values. It then draws the grid, the thick fixed boundaries from FixedBoundaries() and the kRegions labels, all in the same pass as the hour-dependent near-zero boundary and the trail points. The grid, the fixed boundaries and the region labels do not depend on the session or the column, yet they are rebuilt on every call. The energy charts elsewhere in the panel mix fixed and per-hour drawing in the same way.

I want a cache that is shared by the whole panel. It holds one stored picture per chart, keyed by the picture size, so a resize forces a redraw. Its Show call clears the surface to the stored picture, and it runs a drawFixed callback only when nothing is cached yet for that size. For the thickness chart, the scale has to be set before Show, because the callback draws in scaled coordinates. The callback gets the grid, the width-2 fixed boundaries and the labels. The hour values, the near-zero boundary segment and the trail stay outside it. Show replaces the old Clear. The order changes: the grid now sits under the hour values instead of being drawn after them. That seems acceptable, but I should check it visually.

The cache must be owned by the caller and passed in as a parameter. It should not be static, because statics would leak between tests and sessions. PlotPrecipType and every other caller need the extra argument. This includes the chart test fixture, which should keep its own backgrounds member. The render test should draw an hour again after a different hour. That way the output reuses the kept chart, and it should look the same as the first rendering of that hour.